Timers reach whichever player was constructed last, so several players in one process (for example in tests) interfere: a timer can schedule on the wrong player, and one that outlives its player can touch freed state. Each timer should belong to the player it was made under. A timer that outlives its player should do nothing.

Today Timer::start, stop and the destructor all call Player::current(), a global that points at the last-constructed player. A timer made in one player's game code can land on another player's clock. If every player is gone, the global is probably stale or null depending on teardown order, and a late destructor or stop can unschedule on the wrong object. The cause is that the timer never records its owner. I want Timer to capture its player once, at construction, as a weak handle, and lock it on each start, stop and destruction. A raw pointer would dangle once the player dies. The game's `new Timer(delay)` has no player to pass, so the existing constructor takes Player::active() and a second overload takes an explicit Player&. Both delegate to a private pointer constructor, because active() may be null, and then the handle stays empty and start does nothing.

This depends on Player exposing active() and handle(). Sound and StageWebView use current() the same way and need the same treatment. Tests that create timers must now do it inside an activation. A test should pin down that a timer made under one player ticks only on that player's clock. It should also check that start, stop and destruction after the player is destroyed are harmless no-ops.